The test helper that runs ser2net in front of a simulated panel always picks a fresh free TCP port when it starts. A test that stops the device server and brings it back cannot have it reappear where the station already expects it. Restarting on the same port needs to be possible.

Today Start calls Stop and then sets port_ from FreeLoopbackPort whenever ser2net is found. So a second Start, after a Stop meant to simulate a device server going away, lands on a different port. The station tests I'm extending pull, swap and replug panels on stable names, and the network side needs the same thing: the server comes back at the address the station already has. The least intrusive fix is an optional trailing port argument defaulting to 0. Zero keeps the current free-port behaviour, so existing callers are untouched. A nonzero value is used as is. The caller would pass the port it read from the first run. I'd rather do this than keep the previous port_ across Stop, because Stop-then-Start as a fresh server still wants a new port.

There is an edge case with a fixed port. The old socket may still be in TIME_WAIT, or ser2net may not have released it yet. Start would then report false because the server did not come up. The test for this should stop a running server, start it again on the old port, and check that a station link reconnects to it. The fcntl include probably supports descriptor handling elsewhere in the helper. I still need to look at that.